The HTTP front has three weaknesses. A client that stops reading its answer ties up a worker thread while the write waits. Nothing limits how many connections one address, or everyone together, may open. Every request line goes straight to stdout, so a stalled log reader or a flood of requests from one peer slows the server.

I want the front to hold up under such clients. A non-reading peer should hold no thread. There should be a total and a per-address connection limit, settable at startup. Request logging should never block a request and should be capped per address.

Old clients must still work: the handler has to get the request target exactly as sent, raw blanks and high bytes included.

Today `HttpServer` runs its own loop. One thread waits on every socket with epoll and hands complete requests to a pool of workers. The workers parse the head themselves, using `HeadEnd` and `ParseHead`, and write the answer with `WriteAll`. When the peer's window is full, `WriteAll` polls for up to `kWriteTimeoutMs`, so a client that never reads holds a worker for that long, and a few of them can hold every worker. `conns_` has no cap at all, neither in total nor per address. `LogLine` writes to stdout at once, so a slow terminal or log reader is felt by every request that logs.

I could patch the hand-written loop: non-blocking writes with their own buffers and rearming, counters per address, and a descriptor-limit check. That is most of a web server, though. I'd rather put the front on libmicrohttpd, which already does per-thread epoll, non-blocking writes, a total connection limit, a per-IP limit and connection timeouts. The header then shrinks to a pimpl: `Impl` is declared publicly, probably so the C callbacks can reach it. `port()` moves out of line, and `open_connections()` becomes const. `max_requests_per_connection` and `max_head_bytes` give way to `connection_limit`, `per_address_connection_limit` and `connection_memory`. The head parser leaves the request module; it gains `EscapeForLog` and `TokenBuckets` for the rate-limited request log, and `LogLine` stays as the direct path for start, stop, errors and admin commands. The admin command line needs `--max-connections` and `--max-connections-per-address` to feed the new options.

There are edge cases. A `connection_limit` of 0 has to derive a value from the descriptor limit, leaving room for the database, the signer socket and the log. The per-address limit must never exceed half the total, or one address could take everything. Most important, the handler must still see the target byte for byte, raw blanks and bytes >= 0x80 included, since old clients depend on that. I need to check that the library hands the target over unaltered, and fill `target` from that, not from anything it has already decoded.

The tests have to follow the library's behaviour. Junk such as "HELLO" may get a 400 or just a close. An overlong target gets 414, while an overlong header still gets 431. The thousand-idle-connections test comes from one address, so the fixture raises the per-address limit. Because accepting is deferred, only the 500 answered connections can be counted as open. The test should still show that other requests are answered promptly while those connections sit idle.